The lab config has no way to make a simulated SATA drive come up security frozen, and no way to choose which reset a simulated NVMe drive needs before a committed firmware image takes effect. Every NVMe drive behaves as if any controller-level reset activates it. Testers need both drive sections to accept these settings, report bad values with their section and key, and leave them unset when absent.

Right now ReadAtaKeys reads RejectSetPassword as an optional flag but has nothing for a frozen security state. ReadVk4630Keys reads Slot1ReadOnly and then goes straight to MaxImageKB. The NVMe firmware slot code returns kActivationRequiresReset after every pending commit, so a drive cannot answer with the conventional-reset or subsystem-reset statuses. I'll add SecurityFrozen as an optional flag, read the same way RejectSetPassword is, with its own field in AtaKeys. ActivationReset needs a name parser because its value is one of four words: none, conventional, subsystem, controller. The parser ignores case and trims spaces, so " Conventional" is accepted. Anything else becomes a problem naming the four choices. The default setting stays controller, so drives without the key keep their current behaviour.

The test needs to pin several things. "2" for the flag produces "is not 0 or 1". "warm" produces the expected-words message. Valid values parse, including case and leading space. A disk that gives neither key leaves both optionals empty, which is how "not given" stays distinct from an explicit value. The ATA settings, the reset handling in the slot code and the documentation comment change too.